When the hub client reports a connection status, a connect call waiting for the hub can be released before the device's link state (connected parameters and FOTA link status) is updated. On a failed or dropped connection, the waiting connect is never woken at all and only learns of the result by some other route. A waiting connect should be released only after the link state matches the reported status, for both the connected and the disconnected case, so callers never act on stale link information.

Today `onConnectionStatus` records the status in `acceptance_` under `acceptanceMutex_` first, via `acceptance_.status(attempt, authenticated)`, and uses the returned decision to pick a branch. So the acceptance state changes before `writeConnectedParams` and `noteLinkForFotaStatus` run. The authenticated branch notifies `acceptanceChanged_` at its end, but a waiter that checks its predicate for any other reason can already see the new state while the link side effects are still pending. The disconnected branch never notifies, so a connect waiting on a failed attempt is not woken when the failure arrives.

I want to split the two jobs. Up front I only ask whether the attempt is still open, using something like `acceptance_.isOpen(attempt)`; `Hub_Acceptance` probably needs that query added or exposed. A closed attempt is logged at debug and dropped as before. The branch is then chosen directly from whether the status is `AUTHENTICATED`, not from the returned decision. Only after the connected or disconnected handling finishes do I take the lock again, record the status, and call `notify_all` on every path. Keeping the early `status()` call and just moving the notify would not work, because the predicate state would still change before the side effects.

The lock is released between the open check and the final record, so the attempt may close in that gap. In that case the side effects still run once, and `status()` should probably ignore a closed attempt on its own. That needs a look. Tests should show that a waiting connect wakes only after the endpoint parameters are written, that a disconnect or failure wakes it promptly with the link marked down, and that statuses from closed attempts change nothing.